The AS-path piece parser carries its own hand-written tokenizer, duplicating the splitting logic this file already has for other pieces. One splitting routine should serve both, so item rules cannot drift apart. Blanks must still stay inside an AS-path expression.

Today ParseAsPathPiece walks the text character by character. It closes an item at each NUL and pushes only non-empty items. Split, defined above it in the same file, already does this kind of tokenizing, and it takes a flag for whether blanks also separate. Calling Split with blank-splitting off keeps the property that matters here: AS-path expressions can contain spaces, so spaces must not break them. I prefer this to keeping the hand loop, which is the same sort of duplication the shared byte helpers are being pulled out of elsewhere.

One difference needs a deliberate decision. Split also breaks at line feeds, so an expression containing a line feed would now become two items. I think that is acceptable for AS-path text, but it should be confirmed. I also need to check that Split drops empty items the way the old loop did. A test should pin three things: a blank stays inside an expression, consecutive or trailing NULs produce no empty entries, and the result for line feeds.